The hand-session tests scatter the length-limit checks. The refusal of an overlong open-file path sits at the end of the file-reading test, while long names, texts and sessions have a separate test of their own. The limit checks should live in one place so a reader finds them together.

Today FilesAreReadWholeAndRelativeOnesFoundBesideTheSession parses a multi-step session, checks each step, and then ends by asserting that an open-file path of kMaxHandFileBytes + 1 bytes is refused. Right after it, LongNamesTextsAndSessionsAreRefused checks that a click name of kMaxHandNameBytes + 1 bytes fails while one byte shorter parses, and goes on through the other length limits. The file-path limit is the same kind of rule but lives in the other test, so the limit checks are split across two places.

I could move the single open-file assertion into the long-names test. Instead I fold the long-names body into the file test, mark it with a comment, and rename the test so its name covers all three concerns. None of the assertions change: each limit keeps the checks it had, and the open-file path is still checked only on the refused side of its bound. The tests themselves don't fix the numeric limits, which probably live in the parser's header.